The decoder's log-probability of a sampled token is computed with a plain scalar log-softmax: a pass for the maximum, then a float sum of exponentials over the whole vocabulary. That sum has to be done for tens of thousands of logits at every decoding step, and accumulating it in single precision drifts away from the exact value. I want the log-sum-exp behind these log-probabilities to agree with a double-precision reference to about 1e-5. That covers small inputs, logits with suppressed (−inf) entries and a full vocabulary. It should also run at vector speed on AVX2 machines like the other row kernels.

Today `logProbability` takes the maximum with `std::max_element`, adds `std::exp(v - mx)` into a `float` and only converts to double for the final log. Over a vocabulary-sized row, the float running sum loses low bits once it grows. The work is also a scalar loop on the hot path of decoding, while the SIMD kernel file already has dispatched AVX2 kernels for softmax, dot products and half conversion. The natural fix is to give the SIMD kernels a shared `logSumExp(x, n)` and reduce `logProbability` to `logits[index] - logSumExp(...)`.

I considered reusing `softmaxRow`, but it works in place, so it would force a copy of the logits. Taking the log of a normalised probability also throws away precision for unlikely tokens. A dedicated reduction that returns `mx + log(sum)` as a double avoids both problems. The portable version keeps the max in float and accumulates the exponentials in double. The AVX2 version does an 8-wide `_mm256_max_ps`, folds the lanes and the tail into a scalar max, then sums `exp8(x - mx)` in eight float lanes. The lanes and a `std::exp` tail are added up in double. Each float lane sees only about an eighth of the terms, and every term is at most 1, so the per-lane error stays small. Dispatch follows the existing pattern: `hasAvx2()` under `VORENTA_X86`, falling back to portable.

Edge cases need care. If every entry is −inf, the max is −inf and `x - mx` would be NaN, so both paths return −inf early. A suppressed −inf logit next to a finite max goes through `exp8`, which yields roughly 1e-38 rather than 0. That is negligible beside the largest term, which is exactly 1, and I'll note it in a comment. The header documentation should say that −inf entries count as 0 and that n ≥ 1. The callers probably never pass an empty row, but that is worth a look.

The test should compare against a double-precision reference at both the portable and AVX2 instruction levels, then restore the limit to avx512. The cases should cover:
- a single value;
- a short row that never fills a vector;
- an 11-value row mixing −inf, large gaps and a tail past eight;
- a row with one allowed token among −inf;
- 51865 equal logits, to stress the long accumulation.